Some tool actions, such as Find, stay greyed out even with a project open, because they only come alive once some other module registers work for them. They should follow the same enabling rules as every other action: disabled with no project open, enabled once one is open, with Help Contents always available.

Right now `UpdateActions` works out `enabled` for each row and then overrides it. If `TakesActionHandler` says the action is a handled one and `actionHandlers_` has no entry for it, the action is forced off. `kHandledActions` lists only "Action_ToolFind", yet the header comment promises six actions: DataBase, Material, SelectMusic, Find, ProjectPack and HelpContents. So the mechanism is inconsistent as well as fragile. The obvious patch would be to fill in the missing names. I would rather drop the whole detour. That means removing `SetActionHandler`, `TakesActionHandler`, `RunActionHandler`, `kHandledActions` and the `actionHandlers_` map, and letting each row's own rule decide. The main window should not depend on another module remembering to register before its menu item works.

Removing `RunActionHandler` means whatever currently calls it, probably the trigger wiring for Find, has to call the real work directly. I still need to check that. The header declarations and the member map go too, but `std::function` is still used by `openFolder`. The test should pin down two things. Before any project opens, all six tool actions are disabled except Help Contents. After a project is created and opened, all six are enabled.